After the catalogue file has been replaced on disk while the window is open, "Aktualisieren" can still show the old catalogue. This happens when a file is moved over it by hand, or when it is deleted and a new one is made in its place. A refresh should read whatever catalogue now sits at that path: the list, the count and the combo boxes. Otherwise users keep working from data that no longer exists.

The window probably keeps its database connection, and the combo box entries kept alongside it, open from the start. It then decides whether anything needs rereading from what that connection reports, such as the file's data version or per-table write counts. A rename over the path, or a delete followed by a new file, leaves the open handle on the old file. Nothing that handle sees ever moves, so the refresh redraws the old rows and old formats. Watching data_version more closely would not help, because it only tracks writes to the same file. I think the refresh has to check whether the file at the path is still the one the connection holds. If it is not, the refresh should reopen it and discard every kept combo entry and count rather than patch them. I still need to look at how the connection is shared across the window.

The test should loop over both cases: replaced in place, and deleted first. Each case builds a fresh catalogue with the current schema and a single Nosferatu/Laserdisc row, then moves it into place with an atomic ::rename. After the refresh and showing all records, the list must hold only "Nosferatu", lbAnzahlF must read "1" and cmbFormat must list exactly one entry.